Every calculator test builds its own temporary test folder and its own scripted message-box handler as locals. That repeats the same two lines in every test. It also means both are gone once the test function returns, before the shared per-test cleanup runs. I want each test, including each data row, to start with a fresh folder and a fresh message-box script without declaring them itself. Both should stay alive through the per-test cleanup and then be torn down in a known order. This should match what the step-2 wizard tests are getting.

Today the test slots in tst_Calculators declare a local `TestFolder folder;` and `MessageBoxScript boxes;`, then use `boxes.count()`, `boxes.texts()` and `boxes.last()` to check which messages the screen raised. The locals are destroyed in reverse order when the slot returns. That happens whether the slot finishes normally or leaves early through a failed QCOMPARE or QVERIFY. Only after that does `cleanup()` run, and it checks that no top-level screen is still visible.

The gap is in the order. Anything that happens during cleanup runs after the folder and the message-box script are already gone. In this file cleanup only inspects `visibleTopLevels()`. In the step-2 wizard tests, though, cleanup unloads the wizard, closes the menu and flushes deletes, and that can plausibly touch the database or raise a message box. A message box with no script behind it would probably block on a real modal dialog. I want one pattern across the test classes, so the fixture has to outlive the test body and die inside cleanup.

The simplest way to do that is to make the two objects members of the test class. Qt Test calls `init()` before every test function and before every data row, and `cleanup()` after each one. I can't hold them as plain members, because they would then live for the whole class and be shared between tests, which defeats the point of a fresh folder. So I'll wrap each one in `std::optional`. `init()` emplaces the folder and then the box script, and `cleanup()` resets them. I considered a helper struct that each test still declares, but that keeps the repetition and doesn't fix the lifetime. The optional members do both.

Order needs care. I'll reset `boxes` before `folder`, the reverse of construction, which matches how the locals used to unwind. In this file I'll do the resets at the top of `cleanup()`, before the loop that QFAILs on a leftover screen. In the wizard tests the resets come after the wizard unload and `flushDeletes()` but before the visibility check. QFAIL returns from cleanup, so putting the resets ahead of it means they always run. Data-driven tests such as the discount refusal and the message cases now get a fresh script per row, because `init()` runs per row. The counts like `boxes->count() == 0` therefore still start from zero each time.

The rest is mechanical. Every `boxes.` becomes `boxes->`, including the checks made inside the lambda passed to `run`. Those checks capture `this` by reference through `[&]`, which stays valid. The two local declarations come out of every slot, and `<optional>` needs including. The wizard test file gets the same change, with `folder.exec` and `folder.count` becoming `folder->`. I should still check whether other test classes use these locals and would benefit from the same treatment.

For verification, the existing assertions should pass unchanged. They already pin down message counts, exact texts and handed-back figures, so a stale script carried over from a previous test or row would show up as a wrong count. I'll run the whole class, so that `init()` and `cleanup()` run before and after every test, to confirm nothing lingers between tests. I'll run the data-driven cases too, to confirm each row starts clean.